The CLI transcript can be broken by the game's own text. When a grid cell holds a line break or a control character, the platform and processor screens print it raw. The cell then spills onto another line or acts on the terminal, and the column padding no longer lines up. The hardware screen commands also run when no game is loaded. Cells should stay on one readable line with correct alignment, and these commands should need a running game.

Right now printGrid sizes each column from the raw byte length of every header and cell. It then writes the cell text unchanged and pads it by width minus that byte length. A cell that contains a newline or an escape character therefore goes into the transcript verbatim. Byte length also isn't the number of columns the text takes up once it is shown. That is probably wrong for the game's codepage characters, and it is certainly wrong once escapes are spelled out.

The fix is to run each cell through oneLine before printing it. oneLine already turns line breaks into \n, and it is being extended to write other control characters as \x followed by two hex digits. Width should come from the new cellWidth helper, which measures text after oneLine using the codepage's textLength. Measurement and padding must use the same notion of width. Otherwise width[c] minus the measured size can underflow. So both the widen pass and the padding go through cellWidth, and the padding is given the already-escaped cell. That is fine, because oneLine leaves no control characters to grow a second time. I could have cleaned the data where the grids are built, but doing it at print time covers every screen, and the hiring printer gets the same treatment.

The platforms, cpus and platform-analysis commands read game state, so I'm registering them with kNeedsGame, the same way save is. Tests should cover a cell containing "\n" and one containing ESC: each should come out on one line, with the following column still aligned. They should also check that these commands are refused before new-game or load.